Turning a loaded TIFF into the current image is copied by hand in several places, and some copies forget the sample format, so signed or floating-point files are treated as unsigned there. I want one shared conversion that carries every field, taking the words over rather than copying them.

Each caller builds a TCurrentImage from a TLoadedTIFF by hand: it moves PixelData into a shared TSampleWords and copies Width, Height, SamplesPerPixel and PhotometricInterpretation. Only some also copy SampleFormat. The shared-image test helper, the detection benchmark and the fuzz regression test leave it at the default of 1 (unsigned), so non-unsigned scans are misread there. The background load job is being reworked to take a scan read ahead, and it needs the same conversion again. I will add one inline function next to TCurrentImage that takes the loaded TIFF by rvalue and moves its words. That means this header has to include the header that declares TLoadedTIFF.

The function fills only the base fields. Derived data such as FurtherPages in the load job, plus tags and endianness, stay with the caller. Once the words are moved, callers should read sizes from the image, not from loaded. This is why the fuzz test and the crop-in-memory path change to use Image.Width and Image.Height. A test should check that a signed or float TIFF keeps its SampleFormat and that the word buffer is taken over rather than copied.